The query window keeps each row of an answer as a full value object per field. That is fine for a page or two, but the window can be asked to read an answer whole, and a million rows held that way take far too much memory. The answer should keep its rows packed close to the engine's own message layout and decode a field only when the grid asks for it. Paging has to stay as it is: same page size, same "rows coming / rows arrived" notifications, and the same handling when the engine fails partway through.

Today the statement code holds two things the query window needs privately. `fixedLength`, the byte size of each fixed SQL type in a message, sits in an anonymous namespace. All decoding of a fetched field happens inside `FieldRef::value`, which works from a `Raw` over the statement's current output buffer and calls helpers like `asDate`, `asTime` and `textOf`. `TIBQuery::CaricaRighe` has its own fetch loop. It copies every field into a vector of `db::Value` per page and emits `RigheInArrivo`/`RigheArrivate` once it has read a batch. `TRispostaQuery` wraps a `TIBQuery`, so its rows are stored the same way.

The memory cost comes from that copy. A packed row store can keep each row's raw message bytes, but it then needs to turn a column's bytes back into a `Value` without a live `Statement` or `FieldRef`. So I am splitting decoding by column, not by statement. `fixedValue` takes a `ColumnInfo` and a pointer and covers the integers (scaled to `Decimal` when the scale is nonzero), float, double, date, time, timestamp and boolean. `bytesValue` takes a `ColumnInfo`, a data pointer and a size and covers text and blobs. `FieldRef::value` then becomes a thin dispatcher. CHAR passes its declared length, VARYING passes the bytes after its two-byte length prefix, a blob reads its contents first, and everything else goes through `fixedValue`. That gives one decoding path for fresh and for stored rows, so they cannot drift apart. `fixedLength` moves into the shared Impl header as an inline function so the store can size its slots from it.

I'm not giving the store its own decoder. That would be a second copy of the type switch, and the Julian-day offset and charset rules would have to be kept in sync by hand. I'm also not keeping `TRispostaQuery` on top of `TIBQuery`. Its pages of `Value` are exactly the cost being removed. Instead, the fetch-and-announce loop moves into `db::fetchRows`, which takes callbacks for keeping one row and for announcing a count. `TIBQuery::CaricaRighe` and the answer's own paging can both use it, and the careful error path lives in one place.

The edge cases need care. The charset rule has to match what existed: a blob is text only when its subType is 1, and a CHAR or VARCHAR is raw bytes only under the octets charset. CHAR keeps its padding as before. I need to check that `win1252::decode` has a pointer-and-length overload, and that the date, time and timestamp decoding built from `kJulianOffset` and `Time` gives the same results as `asDate`, `asTime` and `asTimestamp`. `scaledInt` is now fed a `Raw` built by hand with null set to false, which is valid because callers handle NULL before they get here.

`fetchRows` has to keep the old behaviour exactly. It announces only when at least one row came, and it announces before rethrowing a `DbError` so rows already read are not lost. On a failure it sets `ended` and closes the cursor. On a normal end it closes the cursor too, and it returns the count read.

Tests should check that `FieldRef::value` returns identical values for every type, including scaled numbers, octets text, text and binary blobs, padded CHAR and VARYING. They should check that `fixedValue` and `bytesValue`, given a copied buffer, agree with it. For `fetchRows` they should cover an empty cursor (no announce, ended set), a short final page (ended set, cursor closed), a full page (ended still false) and an engine error mid-page (partial announce, then the same error).